Range downloads ignore the machine's system proxy whenever the user has not turned on a proxy in the setup's own settings. On networks that only reach the internet through a proxy, the mirror ranges then fail. When no proxy is set, ranges should use the system's proxy for each URL, authenticating with the logged-on user's Windows credentials. They should go direct when that proxy does not answer, as the other setup transfers are meant to.

Right now `CurlRangeTransfer::Prepare` builds a local `TransferOptions` (user agent, timeout, follow redirects, the request's proxy) and passes it to `ApplyTransferOptions`. It then sets `CURLOPT_URL` itself, and `Perform` calls `curl_easy_perform` directly. The shared transfer layer now picks the system's route from the URL, but only when the URL travels inside `TransferOptions`. It also needs the same options again at perform time, so that `PerformTransfer` can react to a proxy that does not answer, falling back to direct, or to a 407. With a local options struct and a bare `curl_easy_perform`, ranges miss both.

So I put `url` into the options and drop the separate `CURLOPT_URL` call, because `ApplyTransferOptions` now sets it. I keep the options as a member `options_`, declared after `request_`, because `Perform` runs later than `Prepare` and `options_.proxy` points at `request_.proxy`. The member must live as long as the handle does. `Perform` keeps its existing mapping of our own low-speed abort to `CURLE_OPERATION_TIMEDOUT` on the result it gets back. The survey prober gets the same treatment in parallel. A test should check that a range with the proxy setting disabled gets the system route for its URL. It should also check that it retries direct when that proxy refuses connections, and that a low-speed timeout still reports `CURLE_OPERATION_TIMEDOUT`.